A filter's printed text does not always parse back to the same filter. Field names with spaces, a "]" or a keyword name, null values, and numbers printed with an exponent all break the round trip or change its meaning. Long chains such as 10,000 terms joined with AND, whether parsed or built with and_/or_, produce a tree as deep as the chain is long. Deeply nested input (many brackets or NOTs) can exhaust the stack. The error message for bad input also copies the whole text. Printing should round-trip, long chains should stay flat, and too-deep nesting should give a short, clear error.

Today nodeText prints a comparison as the raw field name followed by the operator and value. valueText sends anything that is not a number through the quoting path, so a null QVariant prints as ''. That reads back as an empty text, not as null. A name like "a b" prints bare and cannot be parsed again. The bracket reader in the field-name parser stops at the first "]", so a name containing "]" cannot be written at all. The number reader accepts only digits, signs and a point. A value that QVariant::toString prints as 1e+20 therefore fails to parse.

I'll fix printing and parsing together so that each is the inverse of the other. Null prints as NULL, which the value parser already accepts as a keyword. A name prints bare only when it is non-empty, consists only of letters, digits and "_", and is not AND, OR, NOT, IS or NULL in any case. Otherwise it goes in brackets with "]" doubled, and the bracket reader treats "]]" as one "]". The empty name and names like "é-1" end up bracketed. The number reader accepts "e"/"E" only after the first character. That keeps it from swallowing a leading letter. I'll pull the letter-or-digit-or-underscore test into one isNameChar helper, because the keyword matcher, the bare-name reader and the printer must all agree on it.

The depth problem comes from combine and from and_/or_. Each builds a binary node over the previous result, so a chain of n terms becomes a left spine n levels deep. Printing, evaluation and even shared_ptr destruction recurse over that spine. I could make those walks iterative, but that touches every consumer and still leaves parser recursion. Instead I'll store the whole chain as one And or Or node with many children, in the parser and in and_/or_. When and_ meets an operand that is already an And, it splices that node's children in. The trees are immutable, so sharing children is fine. After that, a chain costs one level regardless of length.

Mixed nesting can still grow. Node gets a depth field and a kMaxDepth of 100, and one group helper computes depth as the maximum child depth plus one and refuses anything deeper. In the parser, refusal becomes fail. In and_/or_, which now share a private combined helper, it becomes a DataSetError. The header comment on and_/or_ needs to say so. Brackets add no node but do recurse, so the parser also keeps an m_nesting counter, raised by NOT and "(" and checked against the same bound. That way 100000 NOTs stop at level 101 before the stack runs out, and exactly 100 bracket pairs are still accepted. Since machine-made text can be huge, fail will quote only the first 120 characters followed by "...".

I need <algorithm> for std::all_of and std::max. The <cmath> include looks unused here and can go. NodePtr moves to namespace scope so the free helpers can use it.

The tests should pin these behaviours. Printed text must re-parse to identical text for bracketed names with "]", keyword and empty names, NULL values, exponent numbers, multi-term chains and double NOT. Filtering by names with spaces must actually match records. For 5000 nested brackets and 100000 NOTs, the message must mention nesting more than 100 levels and stay short, while 100 brackets must pass. A 10,000-term chain, parsed or built with and_, must print the same as the joined text and filter correctly. Alternating and_/or_ past the bound must throw DataSetError.